The window is getting a projector zoom (100, 125, 150 and 200 per cent). The caption test still checks every control's caption only at the default size. It should check at every zoom that no caption, tick box, option circle or frame title is cut off.

Today the Caption test is parameterised over the Form1 controls. In FitsItsControl it finds each widget by name, asks the widget's own style for the area the caption gets, and checks that the text fits in the font the control really uses. It does this once, at whatever zoom the form opens with. With zoom, fonts and geometry are scaled separately and rounded. A caption that fits at 100 % can be clipped at 125 % or 150 %, so one check is no longer enough.

I keep one test per control, not one per control and zoom. The body moves into a protected helper, FitsAtTheZoom, and the test loops over Form1::Zooms(). For each zoom it calls ASSERT_TRUE on SetZoom and adds a SCOPED_TRACE with the zoom, so a failure shows where it happened. The helper returns void, so its ASSERTs only end that zoom's pass. The next zoom still runs.